Each image-format test helper header keeps its own copy of the routines that read a scratch file into bytes, write bytes to a scratch file, and run an external tool without a shell. The TIFF helpers are one such copy. The copies have already drifted apart: some silence the tool's error output and some do not. The TIFF helpers should use one shared implementation, so every format's tests behave the same way and a fix only has to be made once.

In the tifftest namespace, readFile reads a whole file through an ifstream and istreambuf_iterator. writeFile writes the bytes through an ofstream. run forks and execvp's its argument vector, and in the child it reopens stderr on /dev/null, calling _exit(127) if the reopen or the exec fails. It takes the vector by value so it can use data() on each string. The JPEG and JPEG 2000 helpers carry their own near-identical versions, and the raster helpers their own readFile and writeFile. The jpegtest run leaves stderr alone. The jp2test run sends both stdout and stderr to /dev/null. I want the TIFF header to take all three from a shared scratch_io header instead. Pulling them in with using-declarations keeps unqualified calls such as tiffcp's call to run, and any test's calls, working unchanged.

I still need to check how the shared run handles output. The TIFF copy silenced stderr only, and the tests probably depend on a quiet run when libtiff tools print warnings. Its signature also has to accept the vectors that tiffcp and the other wrappers build. Once the copies are gone, sys/wait.h, fstream and iterator are no longer needed here, but unistd.h stays until I confirm nothing else in the file uses it. Tests should show that run still returns true only when the tool exits with 0, and false when the tool is missing (exit 127). They should also show that tiffcp round trips still produce files that readFile reads back byte for byte.